The text field and the text view each carry their own copy of the same drop-down edit-menu action filtering. They should share one implementation so both controls always answer edit-menu actions the same way, and any future text input gets the same behaviour without copying it again.

Right now MorvixTextField and MorvixTextView both build on Delegating, and each overrides canPerformAction the same way. It asks DropDownActionHook::ask with the action and parent(). If that returns an answer, it uses it. Otherwise it falls back to TextField::canPerformAction or TextView::canPerformAction. DropDownActionHook already centralises the decision, but every control still has to remember to override and forward. That duplication is what I want to remove. I'll move both controls onto a shared NativeTextInput base, which should own the override, and drop the per-class bodies along with the hook include.

The subtle part is the fallback. The shared base still has to reach the right platform base, TextField for one and TextView for the other. So NativeTextInput probably needs to be parameterised on the platform class, and that needs checking. The headers must also lose their canPerformAction declarations. The constructor setup, such as text, font and return key, is untouched. A test should check both controls: inside a drop-down parent, the hook's answer wins; elsewhere, the default platform answer comes through.